The product tests' store fixture always puts the database in a local file. There is no way for a test to run the same product queries against the test server that the suite runs. Tests need that option, and file-backed tests must keep working unchanged.

Right now `Store` has a default member initializer for `session_`. It calls `Towary::Host::createStore()` with no arguments and then opens a `TSessionHolder` through a comma expression. Every test therefore gets a file database in `temp_`'s directory. `TempStore` apparently can also give a `server()` location, but nothing here uses it. I want the choice made when the fixture is built. So I add an explicit constructor taking a `bool server` that defaults to false. It passes `temp_.server()` to `createStore` when that flag is true and an empty string otherwise. Existing `Store s;` uses keep the file behaviour that way.

The comma-expression ordering has to stay, so the store exists before the session opens. `temp_` is declared before `session_`, so it is already built when the constructor's initializer reads `temp_.server()`. I still need to check that `createStore` accepts an options argument plus a location, and that an empty string means a file.

A test should run a known query count in both modes and get the same number.